The sources no longer match the project's formatter output. In the options and sink structs, the trailing comments are padded to hand-picked columns that the formatter would not choose. Elsewhere, calls and declarations are wrapped well short of the line width the formatter uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they mean to change.

Right now the field comments in `Options` all line up at one wide column, while those in `Sink` sit at several different columns. For example, `format`, `separator`, `from`, `to`, `translit`, `replace`, `metadata`, `keep_headword`, `key_column`, `header`, `delimiter` and `chunksize` all sit on a single column. The formatter, probably with trailing-comment alignment turned on, does not align across a whole struct. It aligns only runs of consecutive commented lines, and any line without a comment breaks the run. In `Options`, the uncommented `bad_keys` line and the uncommented `value_column` line split the fields into three groups. Each group should be padded only as far as its longest member needs. In `Sink`, the uncommented `written` line splits things the same way. That means `from_source` through `out` align to `source_in_utf8`'s comment, and `repaired` aligns with `skipped`.

I want to take the formatter's output as it is rather than adjust spacing by hand to some other scheme. Hand-alignment is exactly what drifted, and only the formatter's own result stays stable on the next run. The same pass touches other files. It joins the `open_converter` declaration and definition onto single lines, repacks the arguments of the `fail` call and of `htmlReadMemory`, and rebuilds the `breaks_line` name list into columns. I keep all of that as whitespace only. The set of tag names and every argument must stay exactly the same, and in the name list that is easy to get wrong when rows are reflowed.

The code's meaning does not change at all. No default values, types or member order change, so there is nothing new for a behavioural test to cover. The checks that matter are that running the formatter over these files now leaves them untouched, and that the build and the existing tests pass as before.